When a report is asked for through FILLTEMPLATE_REPORT, the run behaves differently from an unreported run. The fill allocates a copy of the path purely so the report can name the file afterwards. That copy can fail and drop the file name from the line. It must also be freed separately. A report should describe the run it watched, not alter it. Wanted: the report names the file as given, and the fill makes the same calls of its own whether or not a report is requested.

Today FillAndReport reads the report setting and passes a FillResult only when the setting is present. Inside the fill, KeepPath then allocates a block with Platform::Allocate and copies the path into result.path, because the argument list that owns the path is released before the fill returns. Afterwards ReportRun reads result.path, and ReleaseFillResult frees the copy. So reporting adds an allocation to the fill's own sequence of calls. If that allocation fails, the line silently loses its FILE part. The fault tests also have to allow for one more Allocate in a reported run.

A bigger fixed buffer would not work, because the path has no bound. Instead I want the report written while the path is still alive. End is where every way through the run records its outcome, so End can call ReportRun with the run's path directly. That means the path, not the result, has to reach BuildReportLine and ReportRun, so both gain a path parameter. The path field and ReleaseFillResult go away, and FillAndReport simply passes os.ReportSetting() into FillTemplateFile. Refuse currently releases the arguments and then calls End. I have to reverse that order so the report is built before the path disappears. ReportRun still allocates its own line buffer, sized at three bytes per path unit plus 1024. That allocation belongs to the report, not to the fill's steps.

Edge cases: a run that ends before the arguments are split has a null path. The line then leaves out FILE and its colon. A null setting must still mean no report at all. The tests should check that a faulted run ends with the same status as the fault case expects, that its reason names the step that failed and agrees with the status, and that nothing stays open or allocated.